The product master screen tests run on their own product fixture and keep private copies of small helpers: pressing a key on the focused widget, finding a named button, checking the scripted messages, and showing a screen and waiting for it to become active. The member, staff and product registration tests carry near-identical copies, each with its own way of making the data service fail. I want these screen tests to share one test environment and one set of helpers, so a fix or new capability lands once. Every existing product master test should check exactly what it checks today.

Today the test builds a krb::test::ProductFixture in init, fills cdsMainSyohn with sampleProducts, and reaches everything through m_fx. That means the tables, the scripted messages, the app state, a member lookup stored as a field (handed to the screen by address), and a service pointer with ad hoc knobs: failCommitsWith, failFetchesWith and a commits counter. The file also defines its own press(Qt::Key), button(name) with a Q_ASSERT, and verifyMessages() around m_fx->verify. open() calls show, activateWindow and qWaitForWindowActive by hand. takeRow focuses the grid, presses Ctrl+Home, then steps Down row-1 times. The member, staff and registration tests repeat most of this. The staff test even carries its own SwitchableService that counts and fails "0200" calls.

The plan is to move this file onto the shared krb::test::ScreenTestEnv that the sibling tests are also adopting. The product rows (productRow, sampleProducts) move into a small product_rows.h, because the environment should not know about any one screen's data. Fields then map one to one. tables and app keep their names. messages becomes m_env->messages. The lookup becomes m_env->memberLookup(), which the screen's factory lambda returns directly. expectMemberLookup takes a braced code/name/abbreviation triple instead of three loose arguments.

For the service, I drop the pointer with its per-purpose knobs in favour of the environment's value member. Commit failure becomes service.force("0200", result) and the count becomes service.calls("0200"). That ties both to the program code the staff test's service already treated as the commit. The service still records requests, so the first request stays "GTN1300/0110". Fetch failure is subtler. Before, only fetches failed. Now I use forceAll(kErrors), which fails every call. In fetchFailure the screen only loads and the test never commits, so the result should match. Still, forceAll is wider than the old knob, and I should keep that in mind if that test grows.

The helpers go to shared functions: press, pressButton(screen, name) in place of setFocus plus Return, verifyMessages(m_env->messages), openScreen for the show-and-wait step, and moveToRow for grid navigation. I keep a one-line button() wrapper in the class, delegating to krb::test::button, so the many button("...") calls read as before. I only swap "focus the delete button and press Return" for pressButton where that is the whole action. Places that focus a button and then set up expectations before pressing stay as they are, because the order matters there. The QApplication include goes, since focused() already comes, and press now comes, from the shared support.

The other screen tests change alongside this one. The member test fills cdsMainKaiin through fillMembers. The staff test loses its SwitchableService, typeText, focused and press. The registration dialog test switches to the same environment. Anything else still including product_fixture.h or member_fixture.h needs a look before those headers can go.

No test should change in meaning, so the suite itself is the check. The points that prove the port is faithful are these: loadShowsEveryProduct still sees "GTN1300/0110" as the first request. commitFailures still counts exactly one "0200" call, keeps four stored rows, and shows either the E00003 update dialog or the session-lost message. fetchFailure still reports "E00003|抽出処理に失敗しました。" with an empty list. The seller lookup cases still read the app's SelKaiin slots the same way.